The program only knows where its files live on Linux. On Windows it should keep its settings and data files in the executable's folder, as it always has. Those with $MZT_HOME set should keep that choice on both systems. Any data-folder override should behave the same on both platforms.

The header comment describes only the Linux lookup: $MZT_HOME, then the executable's folder when it holds MZTConfig.ini, then the XDG folders. The Linux source also holds things that are not Linux-specific. DataFolder reads an override under a mutex, creates the folder and returns an empty path on failure. SetDataFolderOverride and SettingsFilePath sit there too. A Windows build would have to copy all of that. So I'm moving the shared part into common code. Each platform then supplies only DefaultDataFolder, which means the folder with no override applied and not yet created. Linux keeps its portable-or-XDG choice. Windows probably returns the executable's folder. I'm exposing it in the header and updating the comment to describe both platforms.

I still need to check where the shared DataFolder, SettingsFilePath and the override end up. Their behaviour has to stay the same, including the empty return when the folder can't be created. Tests should pin down that an override wins over the default, that DefaultDataFolder creates nothing, and that a creation failure gives an empty path.